The conductor list's header has no way to set whether the song repeats. The song holds a repeat option, but there is nothing in the conductor list to see it or change it, so a user cannot turn looping on or off there and save it. The header needs a check box that shows the song's current repeat setting. A click on the box should flip it, and the song should be marked modified. When the song is saved, the file should hold the new setting, and the song's other options must not change.

Today the conductor list's header has fields for the song's initial meter, tempo and key, and nothing for the song's repeat bit. The song keeps that bit among its options, next to others such as time-in-samples and list-selected. A check box in the header is the natural control for it. I want the box's value to come from the song's bit every time the header is drawn. A click should toggle the bit based on what the box shows: shown clear sets the bit, shown set clears it. That way the box and the stored bit stay in step. The toggle must leave the other option bits as they are and bump the song's edit count, so saving is offered.

There are other pieces to touch. Control creation for the list window needs the new box. The list's geometry needs to give the box's rectangle. Control tracking needs to send a click on the box to the toggle. A click on another control, such as the vertical scroll bar, must not count as the box. The list's debug dump probably needs a line with the box's rectangle and what it shows, so a program-level test can find the box and read its state. In the window used here, the box's square sits at roughly 258..272 across and 28..44 down, relative to the window's content.

Tests should pin down several things. Unit tests should cover all four combinations of stored bit and shown value, and check that the other options survive. A click test should check the box shows the bit when drawn and follows each toggle. End-to-end, the test should click the box at its left plus a few pixels and its vertical middle, wait until the box redraws, save, and read the saved conductor. The repeat flag should be true after the first click and false after the second.